The access dialog's platform list only offers SQL Server and ORACLE, so the editor cannot be pointed at a local embedded database file, such as the demo database, when it has to ask for connection parameters. A third platform choice for the embedded database is wanted, along with the documentation that describes the list's indices.

The header names the platform indices, PlataformaSQLServer at 0 and PlataformaOracle at 1, and the ParametrosConexion comment says index 0 is SQL Server and anything above 0 is ORACLE. DB_Dll::PedirParametros follows that rule with `plataforma > 0`, so a third entry would be taken as Oracle: it would get the ORAOLEDB provider and a '#' prefixed to the server name. I add PlataformaEmbebida = 2 and reword the comment so it lists each index: 0 SQL Server, 1 ORACLE, 2 the embedded database.

The `> 0` test in PedirParametros stays as it is. The embedded check comes first, sets gProveedor to SQLite and fixes gServidor to "SQLITE", and the Oracle branch stays for the other values above 0. This keeps any scripted implementation that returns 1 working. The access dialog also has to offer a third list entry at index 2, and it probably needs to treat the database-name box as a file path. A test should use a scripted ParametrosConexion that returns 2 and check the provider and server values, and another that returns 1 and checks that the server still gets the '#' prefix.